Matching an argument against options is slower than it needs to be. For every alias of every option it makes a call into another file, both to compare text ignoring case and to get the list of accepted prefixes. I want this matching to cost less per alias. Behaviour must not change: case folding stays ASCII-only, and the same prefixes are accepted.

Today SameIgnoringCase and AliasPrefixes live in source files. The char folders UpperAsciiChar and LowerAsciiChar sit in an anonymous namespace, so callers in other files cannot have these inlined. I move the comparison into the header, which means the char folders must move with it, as constexpr functions. LowerAsciiChar moves too because LowerAscii still uses it. The new SameIgnoringCase checks the sizes first and then folds each byte. That gives the same result as the four-iterator std::equal it replaces. Non-ASCII bytes, including negative chars, fall outside 'a'..'z' and stay as they are.

AliasPrefixes reads CoreState.DoubleDashForLongNames. Rather than make the header depend on CoreState, I pass that setting in as a parameter. MatchParamAlias and BuildOptionSpellings then both pass it. The static constexpr arrays inside an inline function still give one object per array, so returning a span to them is fine. IsBareSymbolChar stays out-of-line, and I need to check that it is declared before the header uses it. Tests should pin down:
- case-insensitive equality
- unequal lengths compare false
- non-ASCII bytes compare as they are
- the prefix list for each mode, with the double-dash setting both on and off.